Reading a document's text with warnings requested currently costs a full pass over the text to build a table of line starts, even though most documents produce no warnings at all. For a document read from a stream, that pass should only happen when there are warnings to place. Each warning must still name the line where the problem sits in the text as the author wrote it, even though the parser rewrites that text.

Today Document::ReadText builds ParseWarnings from the data buffer before ParseBlock runs. That constructor walks the whole text with ForEachLineStart and keeps a table of line starts, so every read that asks for warnings pays for this pass and for the table's heap allocation, whether or not any warning turns up. The table has to exist before the parse because the parser rewrites the buffer in place. Afterwards the line endings can no longer be found in it.

A document read from a stream can get its original bytes back. So I construct the warnings with ParseWarnings::Lines::Later, which skips the table but still records each warning's offset into the text. After the parse, and only if found.Count() is greater than zero, I pass the stream position taken before reading (Tell) together with the size. Then I seek back, read those bytes again into a FrameworkAlloc'd buffer of size + 1, terminate it with a NUL, and let ParseWarnings::NumberLines count lines in that copy. I could instead keep a copy of the bytes from the start, but that costs exactly what I want to avoid. Re-reading is rare and happens at most once per read.

Edge cases: the allocation can fail, the seek can fail, the start can exceed INT32_MAX for the i32 seek, or the read can be short. In each of those cases the warnings keep line 0 instead of a wrong number, and the buffer is freed either way. This needs Heap.h. A test should read texts with CRLF, CR and LF endings through a MemoryStream and check the "doc:N: " prefixes, including a warning after several blank lines. It should also check that a clean text yields no warnings.